Copying a range from an input file into an output file while a callback observes the bytes currently goes through a temporary buffer of its own, and then gets copied again into the output buffer. Each byte is copied twice, with an extra allocation of up to a full buffer per call. The copy should cost one read in and one write out. It should also refuse cleanly when the output is already closed or failed.

Today AppendThrough drains any pipe, then allocates a vector `piece` sized to the smaller of count and kBufferSize. It reads each chunk from source.ReadAt into that vector, hands it to `seen`, and then calls Write, which copies it again into buffer_. The only guard before the loop is the pipe drain, so a closed fd_ or a failed_ stream is caught, if at all, only later inside Write. I want to read straight into buffer_. When buffer_ already holds kBufferSize bytes I Flush first. I grow buffer_ by the smaller of count and the space left, read into the new tail, and on a short read shrink it back to its old size so no junk bytes are ever flushed. Then I set errno to EIO and call Fail. Since Write no longer runs, I have to advance position_ myself, and I check fd_ < 0 and failed_ up front.

Probably kBufferSize should be a plain size_t, since it is used to size buffer_. Tests should check the output is byte-identical across counts smaller than, equal to, and several times kBufferSize, including when the buffer already holds data. They should also check that `seen` gets exactly the bytes written and that position_ ends at the right place. A short read must leave buffer_ unchanged and report failure.